The analytics HTTP client needs fixing. A redirected session report can come back as a GET without its body, and that GET's answer is taken as delivery. A stalled connection can hang until the full time-out. An oversized body is downloaded before it is rejected. libcurl setup is separate from the game's downloads. Reports should be counted only when the server really got them, and requests should fail quickly.

Today TallyHTTPEater follows up to 10 redirects and runs libcurl's global init through its own call_once. It has a single overall time-out. It rejects a body over 16 MiB only after the delegate has read it. libcurl's default turns a POST into a bodiless GET after 301, 302 and 303, so the session code's isSuccess check can count a report the server never received. I will set CURLOPT_POSTREDIR to keep the POST for every redirect status. I will take the redirect, connect and low-speed limits from net::HttpLimits so they match the game's downloads. I will set CURLOPT_MAXFILESIZE_LARGE so libcurl rejects an announced size up front, and map CURLE_FILESIZE_EXCEEDED to the same 16 MiB failure.

Init goes through net::globalInit, shared with the downloads, rather than a second call_once. Its failure is logged and becomes CURLE_FAILED_INIT, and isValidURL returns false. The session sender also needs a 2xx check of its own, because a final 3xx with no Location still counts as a success for isSuccess. This header comment should state all of this. Tests should cover a 302 on a POST still arriving with its body, and an announced oversized body failing before it is read.